A stray, unrequested reply arriving late in a transfer is only noticed if it happens to land in the silence after the last reply, so it can slip past. Each read or write should end with a check against the unit that reliably exposes it.

Today a transfer trusts the quiet after its final reply to reveal a reply that nobody asked for. A late repeat can come after that window, or be taken as the answer to the next request, and then go unnoticed. I want every transfer to finish with one more exchange with the unit, so anything out of step turns up there. The error then reads either "nikdo nežádal" or a complaint about the reply's header, depending on timing. That costs exactly one request per transfer. I prefer it to lengthening the silence wait, which only delays the problem and slows every run.

This test triggers "menuNactiVse" and counts what the simulator received. A full read now sends 80 requests where it sent 79. The second trigger, with the bad address "localhost", must still send nothing, so its count stays equal to the first. Other counts elsewhere probably need adjusting too: the CLI's late-repeat index and its drop-after count.